The recording journal reader accepts starting times that the journal writer never produces. Qt's ISO parsing takes forms such as "10:15.07" (a fraction of a minute), and it takes a time with no offset, which is then read in the reading machine's local time. Such a header does not read back as it was written. Line 3 should be accepted only in the writer's own form: whole seconds with either "Z" or a ±hh:mm offset. Any other form should be refused with the usual line 3 message. The writer should also put the time down to the second.

Today `decode` hands everything after "started " on line 3 straight to `QDateTime::fromString` with `Qt::ISODate` and refuses only if the result is invalid. That parser is more lenient than our writer. It reads "2026-12-13T10:15.07Z" as a fraction of a minute, and it reads a time with no offset as local time, so the same file gives different instants on different machines. `encodeHeader` converts to a fixed offset precisely so the time reads the same everywhere. Accepting offset-less input on the way back in undoes that, and a lenient reader lets a hand-edited or damaged header through in a form that never round-trips.

I'll check the text against the writer's exact layout with an anchored regular expression before parsing: four-digit year, two-digit month and day, 'T', hh:mm:ss with colons, then "Z" or a sign and hh:mm. Only text that matches goes to `fromString`, which still catches impossible values such as month 13 because the pattern checks shape only. I considered a `fromString` format string instead, but its offset handling is awkward to pin to exactly "Z" or ±hh:mm. The pattern states the accepted form plainly.

On the writing side, I'll drop the sub-second part of the converted time explicitly rather than rely on how the formatting treats milliseconds, so what is written is exactly seconds plus offset.

Some existing inputs become refusals. The other test file builds a garbled journal whose started line has no offset, and that fixture now needs "+01:00" so the test still reaches the bad sample line. The tests should pin down a UTC round trip, which is written with "Z", alongside the existing offset rows. They should also check that both the fraction-of-a-minute form and the offset-less form are refused with the line 3 message.